The Windows file helpers still depend on POSIX compatibility headers (dirent.h, unistd.h) only for folder checks and listing, and the same three routines are copied word for word in the POSIX file. The Windows build should not need those headers, and these duplicated platform routines should go, while folder checks and listing keep behaving the same.

Today both platform files define is_folder, is_writable_folder and list_folder with identical bodies. is_folder calls stat and tests S_ISDIR, so it follows symlinks, unlike the POSIX-only is_real_folder, which uses lstat. is_writable_folder adds access(W_OK). list_folder walks opendir/readdir, skips "." and "..", and reports a missing folder through the out flag only when opendir fails with ENOENT. On Windows this code is the only reason dirent.h and unistd.h are included, and those are not native headers there. I am removing the three routines and the two includes from the Windows file, and dirent.h from the POSIX file. I am keeping the platform-specific code that really differs, such as same_folder, is_real_folder, file_size and move_file.

Before I do this I still need to check every caller of these three names and the shared header that declares them. Each call site needs one shared implementation or no longer needs the routine at all. That shared version must keep the same behaviour. A missing path is reported separately from other open failures, the dot entries are left out, and symlinked folders still count as folders. Tests should pin down all three points. I also need to check whether strcmp, errno and access are still used elsewhere in each file before I trim any other includes.